Scrolling a page with the mouse wheel stops whenever the pointer passes over a slider that has not been focused. The slider takes the wheel and changes its value by accident. An unfocused slider should let the page scroll, the same way drop-downs and spin boxes already do. It should take the wheel only once the user has focused it.

Today takesWheelOnlyWhenFocused accepts only QComboBox and QAbstractSpinBox. refusesWheel refuses the wheel outright for a combo box's closed field, and refuses it for a spin box only when the spin box lacks focus. Sliders are not in either check, so the wheel always reaches them. A page with a slider in it stops scrolling under the pointer, and the slider's value changes without the user meaning it. The fix is to list QSlider in takesWheelOnlyWhenFocused. I check for QSlider and not QAbstractSlider on purpose: a scroll bar is also an abstract slider, but it is the page's own way to scroll and has to keep the wheel. I'll note that in a comment.

refusesWheel repeats the spin-box cast for its focus test. I'll have it call takesWheelOnlyWhenFocused, so the two checks cannot drift apart. Combo boxes still return true early and keep their rule of always refusing. A test should cover three cases: wheeling over an unfocused slider scrolls the page and leaves its value alone, a focused slider still steps, and a scroll bar still scrolls.